An installation that leaves a restore point today does not show up in Windows' list of installed programs. Players want each one listed under Settings > Apps and Programs and Features, for the current user, so they can see it and take it back from there. Once the installation is taken back, or its restore point is gone, the entry should be dropped. Where the system has no such list, nothing should change.

This header declares the system seams: IRegistry for the installed level, reached through SystemRegistry(), which returns null where there is no registry, plus the thread locale. Nothing here exposes the uninstall list, so installation and undo cannot touch it. The existing IRegistry would work, but it is shaped around one level value. I want a narrow interface instead: an entry is a key holding named values, where each value is either text or a DWORD. For that I add a small value struct with an IsNumber flag, and write, remove, list and read-text operations. Removing an absent entry is not a failure, because undo and clean-up can race or repeat. The accessor returns null off Windows, mirroring SystemRegistry.

The Win32 side writes under HKEY_CURRENT_USER, so no administrator is needed. TOperationServices gains an optional Apps pointer. Undo unlists its point after the point folder is removed, and undo and history also prune entries whose points have vanished. Tests should pin down that removing a missing key returns true, that number and text values round-trip, and that vanished points get unlisted even when finding the latest point throws.